The command line keeps two separate ideas of a run. Survey text formats (oru, dms, xy) become the main window's enum choices, and the CLI itself picks the output format, forcing xy tracks to planar and ascii. GIS and navigation formats travel as separate batch names. One run should take the options exactly as given and decide formats in one place. Reports also print names from inputs raw: a Latin-1 file name or a P1/90 line name containing escape sequences yields invalid JSON or sends commands to the terminal. Both outputs need those names escaped.

Today ParseCliArguments looks up --input-format and --output-format in two small tables of survey names, stores the results as InputFormat and OutputFormat in request.choices, and applies DefaultOutputFormat, which gives oru output after oru input and ascii after anything else. An xy track is forced to planar and ascii whatever was asked. Any other format name goes into batch_input_format and batch_output_format. Jobs, recursion, inputs, max_waypoints and p190_grid sit beside the request as loose fields. So format resolution is split between the CLI and the batch path, and the CLI's defaults can drift from what the run actually does with a file's extension.

I want the parser to stop resolving formats at all. It should fill one settings struct for the run with the format names as the user typed them, empty when omitted, plus calculation, datum, criterion, the selection value text, method, inputs as paths, the single output or the output directory, jobs, recursive, max points, p190_grid and crs. Extensions, the survey defaults and the planar rule for plane tracks then belong to the run, and their tests move beside the pipeline in run/tests/pipeline_test.cpp. Keeping an enum mapping in the CLI would mean two places deciding the same thing, so I drop the tables, DefaultOutputFormat and the gis and nav includes from the options code.

The parser still has to refuse names it cannot use, and the refusal table should grow. "ascii" is an output-only name and must not be accepted as an input format. A --crs with nothing usable after it, as in "--crs in out", should fail like the other value-taking options. The existing refusals stay: write-only rtz as input, read-only dxf and nmea as output, too few waypoints, bad --jobs values, and --output-dir without inputs. In the options test, each row checks the names as given, the engine choices, exactly one input ending in "n" ("in" or "-in" after "--"), and the output equal to the last argument. A separate case with many files checks that --output-dir leaves output empty and collects a, b and c in order. The plot test should check record and that point texts are kept when plotting, probably because the plot labels need them.

For the report, names come from outside the program. These include file names that may not be UTF-8 and track places built from P1/90 line names that may hold ESC or BEL. The JSON must be valid UTF-8 with every control escaped, ESC as \u001b. The plain text should show controls as \xXX, ESC as \x1b, and still print the Latin-1 ü as its UTF-8 form. The error stream writes "input: message" with the message's own controls escaped as well.

The test for this builds an outcome with one written file and one failed file. For both text and JSON it checks that the exit code is 1 because one file failed. It checks that out and err are each their own valid-UTF-8 form and hold no ESC or BEL bytes. It also checks that the expected escaped spellings appear.

Elsewhere, the GIS tests lose their ThinTrack helper, which now lives under run/. They compute kept vertices through SelectPoints with the datum read from the track. Plane tracks still go planar there too.